On Windows, and especially under Wine, the serial port list misses ports that do exist and open fine by name, because they are neither in the registry nor in the DOS device names. The port chooser used to find them. The list should include every port from COM1 to COM32 that can actually be opened.

Today ListSerialPorts builds its set of names from two sources. AddRegisteredPorts reads the registry, and AddDosDevicePorts walks the DOS device names. The set is then joined with the friendly names. Under Wine, COM ports are links in the dosdevices folder, so they can show up in neither source and the list comes back short. I want to add a third pass that tries COM1 through COM32 by name, the same range the chooser used to probe. I add a name unless OpenSerialPortAsIs returns PortError::NoSuchDevice. That way a port that is busy or refuses access still counts as existing. Names already in the set are skipped, so ports that are already known are not opened a second time.

Because the set deduplicates, the ordering and friendly-name handling afterward stay as they are. I still need to check that OpenSerialPortAsIs closes its handle when it succeeds, or probing would leave ports held open. I also need to check that opening an absent port fails fast. A test should pin down three things. A port that exists only as an openable name appears in the list. A port that reports NoSuchDevice does not appear. A port that is in use still appears.